When the progress file or the settings file is a symlink to a file that does not exist yet, saving does not go through the link. This happens, for example, when the link points into a synced folder, maybe one not yet created, or when the link uses a relative path. The file it names should be created and written, and the link should stay. A chain of links that loops should fail without anything being overwritten.

Today SavedFileUpdate resolves its path with fs::weakly_canonical and falls back to the raw path if that reports an error. weakly_canonical probably only follows the existing leading part of a path. So when a link's target is missing, the link is not followed, and the link itself is probably what gets replaced. The settings side has a related gap. WriteDefaultSettingsIfMissing checks symlink_status, so a dangling link counts as present, and the defaults are never written through it.

I will resolve the path one link at a time. At each step I canonicalise, check symlink_status, and read_symlink. I join a relative target to the link's parent folder. If reading the link fails, or after 40 hops, I record a problem and stop; for the hop limit the message is strerror(ELOOP). After that, create_directories builds the missing folders. In WriteDefaultSettingsIfMissing I switch to fs::status. The tests should cover an absolute target in a missing folder, a "../../mine" relative target, and a two-link loop. For the loop, the save should return false and the file should still be a symlink. They should also check that settings defaults and changes go through a link to "../synced/vantrel.ini".